A popup or sheet panel picks its depth once, when it is built, based on whether the window system composites at that moment. If compositing starts or stops later, for example when the user toggles a compositor, the panel keeps the wrong look. It either shows black where transparent shadow pixels should be, or it stays flat when it could have a shadow. The panel should check again each time it appears, and its card should stay exactly where it was placed.

Today the KivoPanel constructor sets m_depth from depthFor(WindowCompositing::composites()) and adds WA_TranslucentBackground only for Shadow. Nothing revisits that choice afterwards, so a panel built under one compositing state and shown under another is wrong. In the non-Shadow case, paintEvent also returns without drawing, which leaves any pixel the content doesn't paint to the system background. The natural hook is to override setVisible and ask again only on a hidden-to-visible transition, because that is when the window is about to be mapped. A resize or paint hook would fire too often and too late.

Translucency has to be switchable on an existing window. A bare attribute flip isn't enough for that, so I'll derive from TranslucentWindow and use its setTranslucent. TabDragPreview gets the same treatment. The private setDepth has four jobs. It does nothing when the depth is unchanged. It captures cardGeometry() before the margins change. It records the new depth, switches translucency to match, and pushes the new margins into the layout and activates it, because the layout's minimum size bounds the geometry. Finally, it drops the cached m_shadow and restores the card geometry, so the card stays put while the margin around it grows or shrinks. For the Edge depth, paintEvent should now paint the card over the whole panel. A test should pin down three things: the card rect is unchanged across a depth flip, translucency follows the compositing answer at show time, and an Edge panel leaves no unpainted pixels.